Two gaps in how the FFmpeg-backed output sink behaves. When it refuses a settings combination and Open fails, the caller gets no explanation. And when tags are written, the artist value comes back twice on readback (once as artist and again under a second field such as "author"), so readers see a duplicated artist. Refusals should explain themselves, and the artist should be stored once.

In the refused-settings test, the sink already fails Open, leaves no file at the configured path and rejects Write for every case. Nothing checks that ErrorText carries a reason, so a refusal can be silent. I want each refusal path in the sink to set a message, and the test to require ErrorText to be non-empty after a failed Open for every case. Any refusal branch that returns false without setting a message probably needs fixing in the sink.

For tags, the non-ASCII readback test compares the probed artist, but ProbedTag matches only one key, so a duplicate goes unnoticed. The extra copy probably comes from the sink writing the artist under both "artist" and "author". Instead of checking for an "author" key, which would miss other aliases some containers use, I count the probe lines that end in "=" plus the artist value plus a newline and expect exactly one per container. That pins "stored once" whatever name the second field has. The artist string is distinct enough that other tags should not match it by accident.